The upgrade tests cover databases left by the v1 through v5 releases, but not one left by v6. A v6 database also has to upgrade in place with nothing lost, and it has to end up with the newer rules on bookings. Once upgraded, a customer record that already has a booking must refuse a change of name, with error 20006. The tests should start from a v6 shape on both the embedded and the server path, run the usual working and day checks on it, and confirm that a second run finds nothing to do.

The fixture's checkWorking connects as the clerk and confirms that the clerk cannot set free_seats on a BUS_INSTANCE row. It then runs a cancellation for customer 1005 inside a data::Transaction. The embedded and server UpgradesInPlaceWithNothingLost tests are parameterised over database shapes. Embedded runs v1 to v5, and server adds v1b. checkDays only runs for v3, v4 and v5. Nothing builds or upgrades a v6 database, so a v6-to-current upgrade has no test at all.

The new release brings rules on bookings. A booked customer's record must be fixed, so an update to the name of a booked customer is rejected. I want this checked after every upgrade, whatever the starting shape, so it goes into checkWorking. The check sits right after the free_seats assertion, where the clerk is already connected. It has to come before the transaction that cancels 1005. That is why I use customer 1004, which is probably seeded with a booking in every shape, and not 1005, whose booking the cancellation deletes. This needs confirming against the fixture seed data. I assert the exact code 20006 rather than just "not kExecOk". The free_seats check only asserts failure, so a privilege error would satisfy it, and it would not show that the booking rule fired. The exact code shows the rule itself refused the update. The code must match whatever the new trigger or constraint raises in the schema files; that needs a look.

Adding "v6" to both INSTANTIATE_TEST_SUITE_P lists gives the new shape its own test name. v6 databases already have days, like v3 to v5, so they get checkDays too. I simply extend the existing chain of QLatin1String comparisons. I could flip it to "not v1, v1b or v2", but an explicit list is clearer and matches the code as it stands.

Other files have to change as well. There has to be a way to produce a v6 shape in both fixtures, probably a stored schema or a builder next to the v5 one. The upgrade step from v6 must carry over the booking rules and leave existing data intact. The "second run finds nothing to do" check must also pass for v6.

For the v1 shapes, the name-update check still has to hold, because checkWorking runs for every shape. So every upgrade path has to end with the rule installed, not only the v6 one. The test pins that down: any shape reaching the current version refuses the update with 20006.